The blend module's argument errors do not read alike. Some wrong-type errors name the argument, such as "strides must be an int or a sequence of ints, not 'X'". Others come back worded by the shared quorvane conversions and never say which argument was wrong. This happens for a non-str name, for a frame_size that is not a tuple or has the wrong length, and for a boolean argument given a non-bool. Every refusal should name the argument, state what it must be, and give the type it got.

Today `to_name` passes the object straight to `to_text`. `to_frame_size` relies on `tuple_items(object, 2)`. Both wrap the result in `argument(...)`, which probably only adds a "while processing" note. So the main message is whatever the shared conversion says, for example a generic "not an instance of 'str'". `to_row_strides` is one place that words its own error, and it does so with `PyErr_Format` and `Error::fetch()`. The shared code now has `must_be(name, expected, object)`, which builds a type error naming the argument and the fully qualified type, or "None". I want this module to use it everywhere.

For names, I check `PyUnicode_Check` before converting. For frame_size, I split two cases. A non-tuple gets `must_be` with "a (width, height) tuple". A tuple of the wrong size gets a value error that gives the actual size. I then read the items directly. For booleans, I add a helper that calls `to_bool`. Only when that fails with `Error::Kind::type` do I replace the error with `must_be(name, "a bool", ...)`. Other failures, such as an exception raised while testing truth, pass through `argument` untouched, so I don't hide real errors. Callers that read flags still need a look so they switch to this helper.

Tests should pin down each message exactly. That means a list or None passed as frame_size, a 3-tuple giving a ValueError that mentions 3, an int passed as a name, a str passed as strides, and a non-bool passed as a flag. None of them should carry the "while processing" note.